Each venue client assembles its REST calls by hand today: it builds the base URL, fills path pieces, encodes the query or body, adds signing headers, and then calls the client's get, post, put, patch or delete with a finished URL. The work is repeated and drifts between venues, and nothing stops a path value from changing which path a request reaches. I want a venue's REST catalogue written as plain rows (method, path with placeholders, auth kind, where arguments go, endpoint name), and one call on the shared client that runs a row end to end. Venues should supply only their own signing and base-URL rules.

Right now the shared HTTP API client only has Get, Post, Put, Patch and Delete. Each takes a ready URL, headers and sometimes a body, and passes them to the Do* transport. Everything before that happens in venue code. It picks the base URL, substitutes ids into paths, percent-encodes fields, chooses between query, form or JSON, adds the key, timestamps, nonces and the signature, and applies trust settings. That work is the same shape for every venue. Only the signing and a few base-URL choices really differ.

My plan is to describe an operation as data. A row holds the method, a path template, an auth kind (public, key, signed), an args kind (query, form, JSON) and an optional endpoint name. Call takes a row, the request fields and an optional body. It builds a request object carrying the base URL, filled path, query, body and headers, and sends it through the existing verb methods, so the transport stays untouched. The venue-specific parts become protected virtuals. BaseURL defaults to the endpoint table's URL for the row's endpoint. Prepare copies the table's RootCertFile into the TLS options when that file is set. Sign is a no-op by default. I prefer rows to a fluent builder or one helper per verb because a catalogue is static. Rows can sit in a table, be read at a glance and be tested without a network. Sign runs before any request goes out, so a key that cannot sign fails as the caller's error rather than as a venue failure.

Path filling walks the template. Each {name} is taken out of the fields, so it does not show up again in the query or body, and the value is percent-encoded. A field that is missing becomes an empty string. A value of "." or ".." goes through percent-encoding unchanged and would land the request on a different path. I refuse those values with a TvyrException whose message comes from FormatText. Only the fields left after path filling are used for arguments: the encoded query for query rows, the same encoding as a form body for form rows, and a JSON object for JSON rows unless there are no fields left, in which case the body is empty. A non-empty aBody replaces whatever body was built, because some venues post a body that is already composed. Delete keeps passing the body, since some venues expect one.

Signing needs time and randomness, so the client gets a Clock and a NonceSource, plus a NonceHex helper that fills a byte buffer from the source and hex-encodes it. The request object gets Verb, Target, URL and HostAndBase, which is the base URL with anything up to and including "://" stripped. It also gets a Secret method that keeps tokens masked in logs for as long as the request exists. SetEndpoints ignores a null pointer so that a shared table can never be cleared by mistake.

Other work follows from this. The header needs the row types, the declarations and includes for the endpoint table, the log file and the request helpers. This file needs includes for the helpers it now calls, which are probably URLEncode, FormatText and BytesToHex. Each venue then has to override Sign, and BaseURL or Prepare where its rules differ, and move its calls over to rows. That migration still needs a pass per venue.

Tests should fix Clock and NonceSource and point the endpoints at a stub. They should check that a placeholder is filled and encoded and then removed from the fields. They should check that "." and ".." throw before anything is sent. They should cover query, form and JSON routing, including an empty JSON body when no fields remain, and that a given body replaces the built one. They should check that public rows skip Sign while keyed and signed rows call it, that each method reaches the matching verb, and that HostAndBase is correct both with and without a scheme.